Restoring a backup onto a fresh machine does not work today. `restore --state DIR` refuses a state directory that is missing or empty, calling it a mistyped `--state`. That is exactly the state an install or a new path leaves behind. It should accept such a directory, or create it, while still refusing a folder that holds other things. The summary afterwards should also be true for that case. It should say nothing about a replaced database when there was none. It should describe what each platform's update check will offer, including staged or paused rollouts. It should only suggest `systemctl` where systemd is running.

At present `restoreCommand` calls `findState(p, false)`, which refuses a directory that does not exist or has no database file. Everything after that assumes a database is already there. `makeReady` reads the used comment numbers from it. `putInPlace` renames it unconditionally into `backups/` before moving the rebuilt copy into place. `sayRestored` always reports where the replaced database was kept and warns that comments received after the backup stayed in it. So a publisher moving to a new host, where the package has made an empty state directory, cannot restore at all. Even if the directory check were lifted, the rename of a nonexistent database would throw.

For the directory check, I am replacing the boolean with a `StateUse` value in the state-finding code. Existing commands keep refusing a missing or databaseless directory. Serve creates a missing one. Restore creates a missing one and also accepts one that is empty, meaning it holds no entry other than `.` and `..`. A directory with unrelated files must still be refused, so a restore pointed one level too high does not quietly fill the wrong folder. The other callers (backup, key create, enterState, prepareState) move to the matching value. When a restore creates a directory, the notice on stderr should say the backup goes there, instead of the mistyped `--state` warning.

Inside the restore, I check for the database file with `faccessat` on the state directory's descriptor rather than threading a flag through. That keeps the decision next to the operation it guards. I considered creating an empty database first so the old path works unchanged. I rejected it: that would leave a pointless "replaced" copy in `backups/` and a misleading summary. Instead, `makeReady` skips `highestNumbers` when there is no database, since no number was given yet. `putInPlace` leaves `kept` empty when there is nothing to move. It only moves the WAL when something was kept. If the final rename fails, it only tries to put the old files back when they existed. The function's comment should say it returns an empty name in that case. `sayRestored` then drops the "replaced" wording and the kept-file line when `kept` is empty.

The release line has a separate flaw: it reports one `current()` release. With per-platform releases and staged rollout, that is not what clients will be answered. I will ask `releases().offer(platform)` for Windows and Linux. For each one with a live release, I add a line through a helper `offerText`. At 100 or more it gives just the version. At 0 or below it says the version is paused and what other networks get. In between it gives the percentage of networks. In the paused and staged cases it names the earlier version the others receive, or says they are not prompted. If no platform has a live offer, the old "no release in the backup" sentence stays.

The closing hint currently always suggests `sudo systemctl start pelvoran-server`. I will keep that where `/run/systemd/system` exists. Elsewhere it will suggest `pelvoran-server serve --state` with the directory, plus the publisher's usual options. Separately, the PostgreSQL restore should record in the audit log where it came from and whether it replaced data. So `loadIntoPostgres` gains a description argument, and its declaration and body in the store code need a look to match.

The test should set a Windows release of 1.07 at 10% and then pause it to 0. It should back that up and restore into an empty temporary directory and into a not-yet-existing nested path. Both restores must succeed, export the same comments, print "Windows：1.07 已暂停发布，其余网络得到 1.06", and never mention "被替换". Restoring into a directory that holds other files must still exit with status 2 and say "没有数据库".